The shape tests carry weight that does not pay for itself. Two of them only restate fixed tables: one checks each graphic's type name string, and one checks which class names the runtime-class registry knows. They break whenever a label or the registration list is touched, yet they say little about how shapes behave. The test sources around them are being tidied the same way, so the shape suite should keep only tests that check real behaviour.

Right now the VxShapes fixture has a test that builds one of each graphic (line, rectangle, ellipse, two arcs, picture, path, selection, comment, close-figure) and compares their GetTypeName results against a literal list. Next to it, another test asks CTkRuntimeClass::FromName for eight stored class names and expects a non-null result, then expects null for CVxPicture, CVxSelection and CVxGraphic. Both are snapshots of tables. They pin exact spellings such as "Close Figure" and an exact registration set. Any honest rename or registration change breaks them, and they do not test anything a user would notice.

Registration probably matters more through the neighbouring SerialisedShapesComeBackAsTheirClassWithTheirAttributes test, which needs the classes to come back as themselves after storage. I still need to check how much of the name-based lookup it actually covers. I am not going to rewrite the two tests in a table-driven form, the way the paint-shape tests are being merged. Packing the same literals into a table would keep the brittleness. So I delete both tests outright and leave the box, ellipse and serialisation tests unchanged. After that I need to check that nothing else relied on these two, and that the fixture and the file's includes still compile.